On X, when a window manager that is itself still starting lets the app's first map request go by, the app's window never appears. After the stuck-start timeout the start ends with status 1, though the window would probably have appeared had the map simply been asked for again. The start should retry the map once before giving up. It should also report a slow-but-alive server differently from a silent one, so users can tell the two cases apart.

Today XWindowGuard watches the top-level window on a connection of its own. If for `seconds` nothing comes for the window (no reparent, configure, property mark or map), it prints one `stuck` line and exits with status 1. It never asks for the map again, so a request lost to a window manager that was still coming up ends the start. I want the guard to wait `askAgainSeconds` of silence, defaulting to 3. Then it checks whether the window is still unmapped and not kept iconic, and if so sends one new map request. The `seconds` count restarts from that point.

To check those conditions without blocking on a server that may never answer, the watch needs replies it can poll. That means loading xcb_poll_for_reply, intern_atom, get_window_attributes, get_property, configure_window and map_window through dlopen, and keeping each pending answer until it arrives. The constructor should take both lines in one struct, since the guard must also tell silence apart from a server that keeps sending bytes too slowly for anything to arrive whole. The X caller builds both lines through the same fatal or plain formatter, using new slow-server wording. The test should pin down that exactly one extra map request arrives for the window, and that the exit comes after about 3 s plus 10 s. It should also cover a window manager that drops the first request and then shows the window on the retry.